Several of the Qt test files have fallen out of step with the project's clang-format configuration. Data rows built with QTest::newRow and long QCOMPARE calls are wrapped by hand in ways the formatter would not produce. This includes the MD5 test's rows and its read-context check. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the MD5 test, the "alphanumerics" and "digits x8" rows are laid out by hand. The row name sits on its own line, and the input and expected digest are streamed on indented continuation lines. The QCOMPARE of the first read buffer's hex against "900150983cd24fb0d6963f7d28e17f72" runs past the column limit on a single line. Other test files have the same drift. In the UserABInfo data, an Entries initializer is packed several pairs per line. The ranges test has a broken-up rangesInOrNotInCommonWithStringOptionsRange call. The idle-time test has a DisplayCloser struct with its brace on the same line. The cause is simply code written or edited without the formatter being run.

I will take whatever layout clang-format picks, even where it looks a little odd. One example is "digits x8": the long literal starts on a line after "QByteArray(" and the digest is aligned under the stream operator. Tuning the layout by hand would only drift again the next time someone runs the formatter. Only whitespace and line breaks should move. The strings, digests and row names stay exactly as they are, and I need to check that no literal gets split or altered. A string split into adjacent literals would still concatenate, but here the literal stays whole. No new test is needed. Running the existing suites and confirming they still pass is enough, along with a clean run of the formatter in check mode over these files.